The Options dialog of the expert has three faults. A folder whose name is not valid UTF-8 does not come back as the bytes that were stored: it is shown and saved wrongly, and it does not complete. Path completion leaves a background file-system watcher running, so closing the dialog can hang for ever on a dead network mount. And with no default button, Enter on the focused OK or Cancel does nothing, although Space works. I want all three fixed and pinned by tests that drive the real dialog, and the tests' modal handling made reliable.

The Options command tests open the dialog through RunCommand. Today that queues a single zero-delay timer, takes QApplication::activeModalWidget(), asserts that it is a TOptionsForm, runs the user's action and closes the form if it is still visible. This works only when the dialog is already up on that one pass of the event loop. Another test file has a WhenModal helper that keeps retrying until the named class shows, with a ten-second deadline. I am moving that helper into a shared support/ModalDriver header so the About dialog tests, the mail form test and these tests all use it. RunCommand then matches "Vantry::TOptionsForm" by class name and casts the widget it is given. Its comment now promises that the dialog is closed afterwards whatever the action found. I need to check that the shared driver or the flow around it really does this, since the lambda no longer closes the form itself.

The path fault sits in the expert module. It fills EDPath with QString::fromStdString and reads it back with toStdString. Bytes that are not UTF-8, such as 0xE9 or 0xFF, become replacement characters and cannot be recovered, so the stored Path changes. The fix is a pair of functions, PathToText and TextToPath, that escape each bad byte as a lone surrogate the way surrogateescape does and map it back exactly. The test makes a folder named with 0xE9 and 0xFF, plus a space, and stores it as the path. It then checks three things: the field decodes back to the same bytes, OK stores exactly "0 '<folder>'", and no message box appears. Typing "R" must also offer just the subfolder, in PathToText form, because completion has to understand these escaped names too.

For completion, the form uses QFileSystemModel, which keeps a watcher thread that closing must join. A stuck mount can block that join with no end. I could try to tear the model down early or limit what it watches, but the thread would still exist. It is simpler to list only the folder being typed in, at the keystroke, with opendir and readdir, and put the result in a QStringListModel, capped by MostFolders so a huge folder does not stall typing. The test types Temp/"De" and checks that the form has no QFileSystemModel child and that the first entry offered is Temp/"Delphi/". It also counts the entries in /proc/self/task before and during the dialog. This is Linux-only, which should be acceptable for these headless tests.

For Enter, there is no default button, and I keep it that way. A PressFocusedButton helper lets Enter or Return on a focused push button press it, as Space already does. The dialog's keyPressEvent calls it, and probably the About form's does too, since its test expects Enter on a focused Button1 to make Execute return true.

The new table rows send Return to whatever has focus when the dialog opens, and expect the stored result "1 ' '", the automatic choice with a blank path. They send Enter to a focused Cancel and expect nothing stored, and Space on OK with the same "1 ' '" result. The first row relies on OK having the initial focus, so a change to the tab order would break it. That is a fair thing to pin down.

The includes follow from this: forms/QtApplication.h for the path conversions, ModalDriver, QFileSystemModel for the negative check, and <filesystem> for the thread count.